When the first photo comes in through the load window, it is read twice: once by the load window's check that accepts it, and once more when the editing screen takes it in and checks it again. The editing screen should reuse the file as the accepting check already read it, and only read the file itself when no such result comes along. This avoids the duplicate work and keeps both checks judging the same read of the file.

Today MainScreenViewController::loadedInitialImageNotification pulls the path out of the LoadInitialImage notification's object and calls updateSelectedImageToBeFilteredWithPath. That calls filters::refusalForPhotoAtPath on the raw path, so the file is read again even though the load window's check has just accepted it. I want the sender to put its platform::imageio::ProbedFile into the notification's userInfo under a new key. The receiver prefers that value and falls back to the path in the object when it is missing or holds some other type. That is why the any_cast is done on a pointer and not by value. The path overload stays for drags and the add-photo panel, which have no probe yet; it probes and then forwards. The refusal and corrupt-file helpers in filters now take a ProbedFile, so their callers must change too, and the notification's header comment needs to describe the new user info.

In the window controller test, the observer should collect the probed value next to the handed-over path. The test should pin down that exactly one probe travels with the first photo, that its path equals the photo's path, and that its format comes out as "png". This proves the load window really forwards what it read and does not drop it.